The data rows of the key-filter test are each written on one long line, and this does not match how the rest of the test code is laid out. I want these rows formatted like the project's other code, with the same row names and values, so a formatter run does not keep reshuffling them and the cases stay easy to read.

Right now, each `QTest::newRow` entry in the data function for `keyFilter` puts the row name, starting text, caret, typed text and expected result on a single line. The row named "letters, blank, plus and E discarded" is the longest. The project's formatter probably wants a line break before the last `<<` operand, with the continuation lined up under the first `<<`. I could shorten the row names to fit, or fence the block off from formatting. I won't do either. The names say what each case is meant to show, such as a second point being discarded or a minus between digits being accepted, and fencing the block would leave it looking different from the surrounding code.

This is only a layout change. Every row keeps its exact name, initial text, caret position, typed characters and expected result. For example, "12.5" with the caret at 4 and "." typed still expects "12.5", and "5" with the caret at 0 and "12" typed still expects "125". Nothing in the filter itself needs to change. No new test is needed. Running `keyFilter` should give the same six data rows and the same outcomes as before.